A LabelTTF measures its text but draws nothing on screen. Its horizontal and vertical alignment are stored but never affect layout. Scripts that use LabelTTF for scores, titles or menus get blank areas where the text should be. The label should draw its text in its fill colour and font alpha, tinted by the node's colour and opacity. It should respect alignment and flipping, and it should not redo work when a script sets the same string every frame.

Today LabelTTF keeps a `_definition` and a `_measure` Label. setString always copies the text and calls updateContent, which sizes the measure and sets the content size. setHorizontalAlignment and setVerticalAlignment only write into `_definition`, so the measure never learns the alignment. Nothing queues any drawing. The inner Label is gaining a text picture of its own, built lazily and marked dirty when its alignment or text changes. It also returns early on an unchanged string. So I want LabelTTF to hand drawing to `_measure` and not rasterise text itself. LabelTTF gets a draw override that multiplies the fill colour by `_displayedColor` and the font alpha by `_displayedOpacity`. It then calls the measure's queueText with the blend function, the flip flags, the global Z order and the node itself.

The alignment setters forward to the measure, and updateContent pushes both alignments before setString. That keeps them in step even when a font or dimension change comes first. setString returns early on an equal string to avoid needless rebuilds. I still need to check that Label exposes queueText with that signature. A test should check that the alignment set on LabelTTF reaches the measure. It should also check that setting the same string twice leaves state untouched, and that the queued colour multiplies fill by tint and alpha by opacity.